The benchmark compares the store's writes against raw libpq writes, but the comparison is unfair. The session's connection listens on qelvi_bank, so the server sends it the news of its own commits before it answers. The raw connection does not listen and never pays that cost. News left over from one run can also land in the timing of the next. I want a fair comparison of the store's writes against plain libpq doing the same listening, with each run starting free of leftover news, and the ratios reported at the end.

Today the writes are measured on raw(), a RawPg opened as "author". Its exec path checks the result status and calls qFatal on failure, but it never looks at notifications, and that connection never issues LISTEN. The session's connection, opened through ServerSession::open, does listen on qelvi_bank. Every commit it makes is therefore answered together with a notification it must take in. So the store-to-raw ratios printed in main fold in the cost of receiving notifications, and that cost is not the store's overhead. A reader of the ratios would blame the store for work any listening client has to do.

I will not make raw() listen. Then the existing Raw_ numbers would change meaning, and the read benchmarks that use raw() would be disturbed. Instead I keep raw() as it is and add a second RawPg, also "author", that runs "LISTEN qelvi_bank" in the BenchBank constructor. That happens before ServerSession::install and open. The run helper must then drain PQnotifies after each result and free each one with PQfreemem. Otherwise the listening connection's queue grows without bound and the work of taking the news goes unmeasured. Doing this in the shared exec path costs raw() only one empty loop, because a connection that never listened gets nothing back.

Three write bodies need a second variant: CommitOneField, CommitOneFieldChecked and AddNewAndStore. I turn each body into a helper that takes a RawPg&. Raw_ and Listening_ wrappers pass raw() and listening() to it. The new benchmarks get the same Arg(1000) and Arg(100000) sizes and sit next to their pairs. In main, the Raw_ table stays as it is. I add a second table that pairs each Listening_ name with its Store_ counterpart by stripping the ten-character prefix. It prints the median CPU and wall ratios and skips any name that has no store match.

The second problem is leftover news. The server writes notifications to the session's connection while it is idle, and nothing reads them until Qt's event loop runs. A Store_ run can therefore start with a backlog produced by an earlier Raw_ or Listening_ run, and pay to dispatch it inside its own timing. Every benchmark gets its test through testOf, so that is the natural place to settle. There I connect to PgConnection::notified and spin a QEventLoop in 20 ms slices until three slices in a row bring nothing new, then disconnect. A fixed single wait would be fragile if news keeps trickling in. Requiring several quiet slices in a row handles bursts. The main cost is a small fixed delay before each run, which sits outside the timed loop, so it is acceptable. This needs QEventLoop and QTimer. It assumes that ServerSession::connection with the bank's location returns the live connection, which I should confirm.

Edge cases: if Qt does not deliver notified for the idle connection until the loop runs, settle is exactly what drains it. If a notification arrives after settle but before the loop starts, that is unavoidable noise. It is small compared with a backlog. AddNewAndStore still ends by calling trim, so the row counts stay comparable across the three variants.

To verify, I would check that Listening_ times sit at or above the matching Raw_ times. I would check that the Store/Listening ratio is at most the Store/Raw ratio for each write. I would check that Store_ medians no longer depend on which benchmark ran just before them. And I would check that the listening connection's memory stays flat over a long run, which shows PQnotifies is draining.